The test helpers that save a project through the File menu can report success when the save was actually refused. They check whether the target file exists, so a file left over from an earlier run or step counts as a successful save. Success should reflect only this save.

SaveByMenu and SaveNamedByMenu decide whether a save worked partly by calling QFileInfo::exists(path) after choosing FileMenu/FileSave. SaveNamedByMenu also requires !form.IsModified(). If the path already holds a file from an earlier save, a test that expects the save to be refused still finds a file there. The existence check then passes, and the failure goes unnoticed. For SaveByMenu, which I think also looks at modified state, a stale file can still hide a write that never happened.

The simplest fix is to delete the path with QFile::remove before triggering the menu. Then any file found afterwards must come from this save. Comparing modification times would be fragile with coarse timestamps, so I don't want that. QFile::remove on a missing file just returns false, which is fine here. Tests should pin down two cases: saving twice to the same path succeeds both times, and a refused save reports false even when the file existed before.